Our Qt test suites wrap every expected string in QCOMPARE checks with QStringLiteral. This makes message and caption assertions longer and harder to scan, and often forces them onto two lines. I want these expectations written as plain string literals, tidier and easier to read and edit, without weakening any check.

In the class-sheet and slot-sheet tests, each expected message such as "Please Enter Which Class the Class Sheet is for" or "There are currently no teams or riders entered in the D Division." is wrapped in QStringLiteral. Several QCOMPARE calls are split across lines only because of that wrapper. The same pattern runs through the judge-assignment, roster report and rider management tests, so I plan to clean them up together rather than leave the suite mixed. The actual side, such as m->messages.last()->text, a widget's text() or a window title, stays a QString. Only the expected side changes, and the message text itself stays exactly the same.

Dropping the wrapper only works if QCOMPARE accepts a QString against a narrow string literal and compares them by value. I need to check that the test build does not define QT_NO_CAST_FROM_ASCII, and that a failing comparison still prints both values readably. All these literals are plain ASCII, so there is no encoding question. Once unwrapped, most calls fit on one line. The longest ones still wrap, and that is fine. The tests must still pin down the exact wording of each user-facing message and caption, character for character.